Listing or counting lattices with `--class distributive` today goes through the general class enumeration. That path handles the class like any other, so it cannot reach the sizes people want for distributive lattices, such as 19 and 20 elements. A distributive lattice is fixed by the poset of its join-irreducibles, so the class could be produced directly and far faster. The selection should do that, and the existing behaviour should stay the same. Counts, named listings, files per K lattices, `--first`, other classes combined with it, and `--satisfying`/`--failing` filters should all still work. `--part` and `--checkpoint` should be refused with one clear line.

`SelectionSource` now picks one of three sources. If the selection names any class (`s.cls` nonzero), it builds a `lat::ClassLevels`. Otherwise, for n of 3 or more, it builds a `lat::LastLevel` over the full listing. The smallest case is handled inline through `small_`. `pieces`, `parents`, `countaslisted`, `list` and `count` dispatch on whichever source exists. With no filters, `count` can ask `ClassLevels` directly instead of listing. The distributive class therefore goes through the same class machinery as every other class, and that path does not take advantage of the fact that distributive lattices are exactly the down-set lattices of finite posets.

I plan to add a fourth source, `lat::DistributiveLevels`, from the new distributive enumeration header. Its constructor takes the same arguments as `ClassLevels`: n, the class mask, threads, the per-level callback and progress. It also exposes the same `pieces`, `parents`, `count` and `list` calls. That lets the dispatch stay flat: the distributive pointer is checked first in each method, before `classes_` and `all_`. The construction condition is `s.cls & lat::classdistributive`, not equality. When distributive is asked for together with other classes, the intersection is still a subset of the distributive lattices. Generating from posets and passing the whole mask along lets the new source handle the rest. Modular is implied by distributive, and geometric among distributive lattices means Boolean, so those become filters or no-ops on its side. That is probably cheaper than letting `ClassLevels` try to intersect. I could instead push the distributive case inside `ClassLevels`. Keeping a separate source keeps the poset-based generator independent and leaves the existing class code untouched.

The unfiltered fast path in `count` needs a matching branch for the new source, so that `--satisfying`/`--failing` still fall through to listing and checking each lattice. `countaslisted` maps to the source's plain `count(batch)`. The new source's last size comes as a single piece, per the comment I am updating above the class. `pieces()` should therefore report that one piece, and `parents` should come from the source too.

Being one piece has a consequence in `runselected`. `--part` shares pieces among workers and `--checkpoint` resumes across pieces, and neither means anything for a single generated whole. Right after the selection is built, I throw `platform::AbnormalEnd(1, ...)` when the class includes distributive and either `o.part` or `o.checkpoint` is non-empty. The message explains that these lattices are made whole from the posets of their join-irreducibles, quickly even at 24 elements. That matches the existing convention that bad arguments exit 1 with one line. The check goes ahead of the `--first` branch, so it applies there as well. The `--first` path itself goes through `firstselected` with the same source, so it probably needs nothing extra, but I want to confirm it finds the two-element chain.

Other pieces still need a look. The header include goes in. Naming should produce `distributive<n>_<i>`, and the build needs the new file. The bad-argument test list should gain the `--part`/`--checkpoint` combinations.

Tests should pin down a few things. Counts at 19 and 20 elements should be 10006 and 18428. Combining with modular on two threads should give 26 and 47 at 9 and 10. Geometric with distributive should give 1 at sizes 1, 2, 4 and 8 and 0 elsewhere. `--satisfying` and `--failing` should filter correctly. Listings should carry names in order, with the chain last. Output should be identical on one and two threads, and `--per-file` should split into the expected files. The table format and `--first` should also be covered.